Saving a print preview as PDF freezes the window until the whole report is rendered and written, and a long report cannot be stopped midway. Make it show progress, allow cancelling without leaving a partial or replaced file, and report failures as before.

Today the preview dialog's "save as PDF" action asks for a file name and then calls WritePdf directly on the GUI thread. WritePdf renders every page into memory and hands the bytes to SafeFile::write. If that fails, ShowError shows the German reason. For a measurement report with many pages this blocks the UI, and the user has no way to stop it. I want to move the work into a BackgroundJob owned by the dialog, with a progress dialog that offers "Abbrechen". Ownership by the dialog keeps the job from outliving what render paints from. MeasurementReport::print reports progress at each page break and returns 0 when cancelled. WritePdf then refuses to write, and SafeFile checks for cancellation before the rename or commit, so the old file stays untouched. A failure that is not a cancel still shows an error.

The existing test triggers save and then reads the PDF right away. Once the write runs on its own thread, that read happens too early. The test must wait until no BackgroundJob child remains under the preview before it checks the title and text. I'll allow a generous 20-second timeout so slow machines don't fail the test. Cancel paths probably deserve tests of their own later.